With a clock that does not advance, such as a fixed clock in tests or a coarse timer between ticks, RandomDraw::next() can fall into a short cycle and keep repeating draws. Draws should keep moving through the full state space regardless of the clock, so results stay varied.

Today next() XORs mix64 of the clock reading into m_state and then adds the golden gamma constant. When the clock is frozen, each step applies the same map, x to (x ^ m) + g. That map is a bijection, but nothing guarantees a single long cycle. For some values of m it can have short cycles or even a fixed point, so the same float comes back again and again. I want the frozen-clock case to become a plain Weyl sequence. Adding a constant to the state gives a full 2^64 period only when that constant is odd. So I fold the clock into the step instead of XORing it in: the golden gamma plus mix64(clock) shifted left by one. The gamma is odd and the shifted term is even, so every step is odd. The clock still perturbs the state whenever it changes, and the output mixing stays the same.

In indexFor, the old comment claims rounding can push the product to n. Under round-to-nearest, the largest r below 1 times any n stays below n. Only other rounding modes could reach n. I am rewording the comment and keeping the clamp. For tests, I want a constant clock and a long run of draws with no repeated state or value early on. I also want indexFor checked with the largest float below 1 across many n, always returning a valid slot.